The printed hit list's column headings are one long label padded with spaces, so with a proportional font like Arial they drift away from the values beneath them. The page also shows no title, print date or page number. The list should have a proper page header, and each column's heading should sit above its values.

Today listReportDefinition() puts a single bold cell into the page header. That cell is a spaced-out string meant to sit over the columns. Under it is a spacer line whose font size is worked out from a 7.1 mm band height. The columns have empty titles, and ruleUnderColumnHeader is false. Spaces cannot line up a proportional font, so the labels miss their columns. I give each Column its own heading ("Ssz.", "Szakj.", and so on), which places every heading at its column's offset in any font. I turn the rule under the headings back on. The header becomes one line with the title "Könyv lista" on the left, the date in the middle and "{page}. oldal" on the right, followed by an empty line.

The date needs a QDate, so listReportDefinition takes a printed date. SearchWindow::printList passes context_.today(), which probably keeps tests from depending on the clock. The print tab's description currently reads the first header cell, which is now only the title. I replace that with fixed text describing the header. A test should check the header cells and the column titles for a fixed date, and that the page placeholder gets filled in.